Several files no longer match the project's formatting style. Long expressions spill past the line limit, and wrapping and comment alignment vary from file to file. Running the formatter should leave the sources untouched, so that future changes show only real edits.

In this file, the preview helper builds its text in a single ternary that runs past the column limit. In journalNow, the assignment to e.rtf breaks before the .toByteArray() call, which is not where the formatter breaks it. The other files have the same kind of drift: hand-aligned trailing comments in SectionEntry, a hand-wrapped SectionIndex::read call, and test brace initialisers packed by hand. Nothing here changes behaviour.

I want the formatter's own output, not hand-tidied lines, so that a later format check stays clean. The ternary therefore breaks after the assignment, and the property read stays on one line after e.rtf =. I keep the edits to layout only: no identifiers, no order of calls, and no string text in preview or the journal entry change. No new test is needed. The existing recovery tests should still pass with only their layout changed, and a formatter run in check mode should report nothing.